Large output buffers, those of 256 KiB and up, are mapped fresh from the system for every request and unmapped when released. A caller that keeps one large read outstanding, such as the manager's 9 MiB reads, therefore pays for a new mapping on every request. Each page the driver writes faults in again, and each unmap flushes the TLB of every CPU running one of our threads. I want back-to-back large buffers of the same size to stop costing this much. Every buffer must still be handed out entirely zeroed, exactly as a fresh mapping is.

Today `ZeroedBuffer` takes two paths. Below `kMappedFrom` (256 KiB) it uses `calloc`. From that size on it calls `mmap` for private anonymous memory and relies on the kernel's zero pages, so the buffer starts out zeroed without any memset. `release` undoes this with `munmap`. The mapping path is cheap for a single allocation but expensive when repeated. The manager's pattern is one 9 MiB read after another, so every request creates a new mapping, faults in each page the driver touches, and tears the mapping down again. That teardown is a TLB shootdown across all CPUs running our threads.

The obvious fix is to keep released mappings around and hand them to the next request of the same size. The catch is the guarantee in the type's name: a reused mapping still holds whatever the previous request wrote. Memsetting the whole mapping on reuse would defeat the point for 9 MiB when only part of it was written. What I want instead is to find out which pages were ever written and zero only those. `/proc/self/pagemap` tells me that. Bit 63 marks a present page and bit 62 a swapped one, and only such pages can hold anything but zeros; untouched pages still read as the zero page. So I plan a small process-wide pool. `give` reads the page map entries for the range, zeroes the marked pages, and keeps the mapping. `take` hands back a kept mapping whose size matches exactly.

I will bound this in a few ways. If more than a quarter of the pages are in use, re-zeroing is not much cheaper than a fresh mapping, so I unmap instead. If the page size is unavailable, the pagemap file cannot be opened, or the read comes back short, I also unmap. Every failure falls back to today's behaviour. The pool keeps at most four mappings and unmaps anything beyond that. Matching is on exact byte size, so a kept mapping is never handed out larger or smaller than asked for.

For the edge cases: when a size is not a multiple of the page size, the last page is zeroed only up to `size`. The pool is reached from any thread, so a mutex guards the list, but the pagemap read and the memsets run outside the lock. The singleton is a deliberately leaked `new`, so buffers released during static destruction at exit never touch a destroyed pool. The constructor simply tries `take` before `mmap`. `mapped_` stays true either way, so `release` routes every mapped buffer back through `give`. This needs `<fcntl.h>`, `<unistd.h>`, `<mutex>` and `<vector>`.

Separately, the host's startup is being tuned with `mallopt`, raising the malloc mmap and trim thresholds for the same reason. That covers the smaller, `calloc`-backed messages; it does not touch this mapping path.

A test should pin down zeroing after reuse. It should write a large buffer in different ways: first and last byte, a block in the middle, and, for a size that ends inside a page, a byte in the second page and the very last byte. Then it should allocate the same size twice more and check that every byte is zero, writing again each round so the second round gets back what the first returned. One case should write every page. That mapping must not be kept, and the next buffer must still come out zeroed.